In the VBA runner, calling Range("A1:B2") without .Value returns a flat list even for a single cell, so it doesn't match what Range(...).Value gives. It should read like the value does: a lone cell's value for one cell, a two-dimensional array for a block.

Right now fn_range checks that it gets a string address and resolves it with resolve_vba_area. Then it always returns flat_rect_values over the active cells, so a one-cell range comes back as a one-element list and a block loses its rows-by-columns shape. Meanwhile the .Value read path returns get_cell for a single cell and otherwise a rectangle of values, which becomes rect_values building a VbaArray with row and column bounds. The bare Range call should just reuse that read path rather than duplicate the single-cell check. So I'll build a RangeRef for the active sheet and the resolved area and hand it to range_value_read.

Other pieces have to line up with this. Writes need to spread a two-dimensional array over cells. Plain lists should reject multi-index access. Tests should cover the one-cell case returning a scalar, a 2×2 block indexed (row, col) from 1, and an invalid address still failing with its message.